When the program loads a Firebird client older than 1.5, such as InterBase's gds32.dll or Firebird 1.0's, any database error ends in a second failure. The client has no fb_interpret, so fetching the error text raises "the client library has no such function" in place of the real message, and the user never learns what went wrong. Error texts should come from these older clients too, through the call they do offer. The texts should match a modern client's, and they must still respect the caller's buffer size.

Today every exported Firebird entry point in this file but the variadic isc_start_multiple forwards to the loaded client through QUORVEL_FB_FUNCAO, which resolves the symbol with BibliotecaCliente::Funcao. Funcao takes the mutex, loads the library if needed, looks up the symbol and throws Erro when it is missing. fb_interpret is forwarded the same way, but clients before Firebird 1.5 only export isc_interprete. So the first attempt to read an error's text on such a client throws "does not have the function fb_interpret", and that hides the real error.

The fix needs a lookup that can report a missing function without throwing. I will split Funcao: a new FuncaoOpcional does the locking, loading and Simbolo lookup and returns nullptr for a missing symbol. Funcao calls it and throws the same message as before, now built with Carregada() since it is outside the lock. Failing to load any candidate stays an error in both. Then fb_interpret stops going through the macro and becomes a hand-written extern "C" export that calls a new InterpretarStatus with Cliente(). Taking the library as a parameter lets a test build its own BibliotecaCliente from a stripped client. InterpretarStatus prefers fb_interpret when it exists and otherwise falls back to isc_interprete, which Funcao still requires. I am not using a second macro because the fallback changes the signature, so plain casting cannot bridge the two.

The hard part is the size. isc_interprete takes no length and writes as much as it wants, so I cannot pass the caller's buffer to it. It writes into a local zeroed 8192-byte buffer, which should be far larger than any server message with its arguments filled in. I then copy at most tamanho - 1 bytes and add the terminating zero. Edge cases: when the call returns 0 or less (end of the vector), I return that value unchanged. When tamanho is 0 I write nothing, so nothing underflows. For a cut message I return the number of bytes copied, not the original length, so callers that use the return value as a length stay consistent. The status pointer is advanced by the old call itself.

The header needs ibase.h for ISC_LONG and the other types in the new declaration. The implementation needs algorithm and cstring for std::min, strlen and memcpy. The other wrappers still go through Funcao and behave as before.

The tests should check that FuncaoOpcional returns nullptr for fb_interpret on a client without it, and that the messages InterpretarStatus returns match the modern client's, including inserted string arguments like a path. They should also check cutting: with an 8-byte buffer the result is 7 and the text is the first 7 characters. Finally, iteration should end with 0. On Linux this probably needs a copy of libfbclient with fb_interpret made unavailable. On Windows it needs a small fake DLL that exports only isc_interprete.